A model source can draw little of a tank's hull by itself. There is no way to state the running gear (loops, runs, treads, trailers, halftrack wheels), so every tracked routine gets the placeholder's gear. "copy tracks" checks that two strip lists match but copies nothing. A value-triangle group must be left empty. Box quads cannot be written at all. A first-half routine that has groups is refused. Authors need to describe all of these in source, checked against the contract, with failures that name the line, the slot and the strip or group.

Today the compiler's statement loop handles parts, groups, copy, fit and solids, and nothing else. `CloseGroup` expects singles only when the group's kind is `SingleKind::kArrays` and wants 0 for any other kind. So a `kValues` group that contains a `tri` fails with a singles count mismatch. `Copy` checks that the strip lists match in n, side and sign, then drops the other contract. `Finish` calls `MakePlaceholder` with no gear, so the strips always come from `MakeRunningGear`. `Fit` refuses any `firstHalf` routine outright, even one whose contract lists groups.

For the running gear I want the source to describe bands, not raw vertices. Each band gets a side, a y range, a height and a width measured inward from the footprint edge. The shapes differ in how they split that band among contract strips. A loop is cut in two at named points. A run is cut the same way and then split again on the ground. A tread takes either three arcs or two, and a trailer takes three. The geometry belongs in the running-gear module: `GearBandPoint`, `GearBandLength`, `GearBandGroundPoint`, `GearBandBottom`, `MakeGearPiece` and `CheckGearPiece`. The compiler only parses, places and records. I could emit the strips straight into the record, but handing them to `MakePlaceholder` as an optional given list keeps the layout and ordering in one place. The placeholder then uses the given list only when its size equals the strip count, and otherwise falls back to `MakeRunningGear`.

The checks need care. Every strip number must fall between 1 and the strip count and sit on the band's side. A strip drawn twice fails and names the line where it was first drawn. Once any gear is given, a strip with no piece fails at the first gear line. The cut must name two different points, and I swap them so the lower piece is the one that covers the bottom face. The run's split must lie strictly inside the ground run and inside the lower piece. A trailer's y1 must not pass the y0 of any non-trailer band on its side. A halftrack expands into a tread and then a loop, and the wheel's y0 must not fall below the loop's y1. Gear is refused in templates, in routines without a strip list or footprint, and in first-half routines. Failures take the form "name:line: slot N, hull, strip k: rule".

For "copy tracks" I now keep the other contract and its line. At finish, if the source gives no gear of its own, I load the other routine's source through `load_`, compile it with a fresh `Compiler`, and take its gear if it has any. This probably recompiles the other routine in full, which is acceptable.

Value groups may either list exactly the contract's singles or leave them all to the placeholder. `quad given`, or the twenty numbers of a quad, consume the contract's quads in order. Positions are divided by `kUnit` and texture coordinates are kept as they are, each compared within 1e-6. A group that holds any quads must hold exactly its singles count of them at close. `valuetracks` builds two eight-sided bands, -x first. Each is a 16-triangle strip cut into single faces, and the group must hold 32 singles. `Fit` now refuses a first-half routine only when it has no groups. In the placeholder, a hull with no strips should stand on the ground.

Tests should cover several cases. A values group compiled with the source's own triangle should give exactly that value. With the `tri` removed it should fall back to a different placeholder triangle, and an extra `tri` should report "singles (has 2, wants 1)". For routine 94, quads written as given should match the placeholder exactly. A moved corner should report the quad and value with has/wants figures, a short group should report "quads (has 1, wants 4)", and a `tri` in a quad group should report "singles (has 1, wants 0)". Gear cases still need their own tests, covering double draws, missing strips, trailer order and copied tracks.